The command-line tool ignores personal accounts. When the connection settings use per-person accounts, it still connects the old way and runs any command for whoever connected. It should work like the GUI sign-in instead. The login comes from the settings or PGUSER, and the password from PGPASSWORD or a password file. It must never prompt, since the tool runs unattended. If no user is given, it should stop with a clear message. Commands that change data, such as rebuilding a month or importing entries, should be refused up front when the login's role does not allow them.

Today `connect` builds `connection::Params` from the arguments and opens the connection, and that is all. It never looks at `p.accounts` and never learns a role. So in accounts mode `cmdRebuild` and `cmdImport` go straight to `timesheet::Service::rebuildMonth` or `entry::EntryImport`. The only gate is whatever the server grants. The GUI's `TForm23::signInWithAccount` works out the role with an inline query over the mirn_* groups. I want to move that query into a shared `roleOfLogin()`, so the GUI and the CLI give the same answer. A second copy of the SQL could drift between them.

In `connect` I make `p` mutable and set `atSignIn = false`. That flag probably decides whether the program asks for credentials, and nothing should be asked here. If `p.accounts` is set and `p.user` is empty, I report which settings to fill in and throw `kNoConnection`. That is clearer than letting libpq fail with some default user. After a successful open I store the role in `session().role`: `roleOfLogin()` when accounts are on, otherwise `Role::None`. I still need to check that `Role::None` cannot trip anything when accounts are off. `requireRole` returns early when `connection::current().accounts` is false, so the old shared-login behaviour stays as it is. When the role may not run a command, it prints the program name, the action and `period::roleName` of the role, then throws `RefusedInput`. That needs the period.h and session.h includes.

The checks go right after `connect`, before any work starts. `cmdRebuild` uses `mayRebuild` and `cmdImport` uses `mayAddEntries`. For `cmdImport` the file is already parsed by then, but nothing is written yet. The other commands still need a look to decide whether they need gates too.

Tests should pin down four things. Accounts mode with no user exits with `kNoConnection`. A viewer login is refused for rebuild and import with the role named in the message. An admin login goes through. With accounts off, commands run as before.